Running the driver without a headless option only prints that the window is not part of this build and exits 1. The window should actually be built in and started. With no display available, its start-up should fail with a clear SDL initialisation message and exit 1, so the failure cause is visible.

Today the driver test assumes the window is missing from the build. For no arguments, for "--formulas book.qusheet" and for "--no-splash", it expects exit code 1 and an error containing "window". Once the window is really linked in, that path will try to bring up SDL. On a machine or CI runner without a display it will fail there. So the test has to make that failure predictable rather than depend on whatever display the host has.

I want to run the program with SDL_VIDEO_DRIVER set to x11 and both DISPLAY and WAYLAND_DISPLAY empty. That forces SDL_Init to fail everywhere, even on a desktop session. runQuern probably cannot pass an environment, so I build a ProgramSpec and call runProgram directly. The test should still check exit code 1. It should also check that stderr contains "SDL_Init: " and print stderr on failure. Then a regression, such as silently opening a window or reporting a different error, fails clearly. The driver code also needs to report the SDL_Init failure with that prefix.